The Plan & Billing and Compare Plans screens stay in the old language after the user switches the app language at runtime. Their window title, header and "No Data" empty state are set once at construction. Switching should retranslate these screens in place and keep each page's scroll position.

Right now both screens call tr() in their constructors for the window title, the ScreenHeader title and the LoadStateView empty preset. Nothing re-runs those calls, so a language switch leaves them stale until the screen is rebuilt. I'll move those strings into a retranslateUi() on each screen and call it once from the constructor. I still need a hook that fires on a language change. Reacting to every changeEvent directly would be wrong here. A translator swap sends two change events, and rebuildForm/rebuildContent replace the page. That would mean two rebuilds, and the second would lose the scroll position that keepScrollPosition carries over from the first.

So I'll add a followLanguage helper to CheckoutBindings, next to the other binding helpers. It watches the page for language changes and queues one call to the callback on the event loop for both events. The callback then does retranslateUi plus a single rebuild. A test should send the two change events and check that retranslate runs exactly once, and only after the loop turns. It should also check that the rebuilt page keeps its scroll offset.